Setting a header on a canned test response means appending a name/value pair straight onto its headers list with a brace initializer. That is verbose and easy to get wrong. Tests should be able to add a header to a canned response in one clear call, and the redirect-chain helper should read more simply.

TCannedResponse holds a headers list, a body, a statusLine, and the sendLength and hang flags. Every place that wants a header appends a brace-initialized pair directly, as in redirect.headers.append({ "Location", ... }) and last.headers.append({ "Content-Type", ... }) in the redirect-chain routing code. Relying on brace deduction into the list's element type is clumsy at call sites and ties each caller to how the headers are stored. I'll add a small addHeader(name, value) member that builds the pair with qMakePair. The list stays public, so any code that reads or iterates headers keeps working without change.

Both call sites in the redirect loop and the final hop move to the new helper. Header order is unchanged because the helper still appends. Other tests probably build headers the same direct way, and those are worth a look so they can switch over too. A test should confirm that the redirect chain still sends its Location headers and the final Content-Type exactly as before.